The `--serial` option of `place` takes values that are not hex. For example, eight full-width digits pass the check, and their bytes quietly become zero. Only plain ASCII hex digits (0–9, a–f, A–F) should pass. Anything else should be rejected as bad usage, the same as other malformed serials.

Right now ParseSerial checks that the text is exactly 8 characters. It then accepts each character when QChar::isDigit() is true or when its lowercase form falls between 'a' and 'f'. isDigit() is Unicode-aware, so it is true for full-width digits and digits from other scripts. Those strings pass validation. The conversion loop after it probably relies on toUInt(). That call does not parse such digits, so the serial byte silently comes out as 0 and the caller never finds out. The letter range check compares code units after toLower(), so it probably only matches ASCII letters already. The digit test is the hole.

I'll replace the per-character test with an ASCII-only one. Anything at or above 128 is rejected first, and the rest goes through std::isxdigit, which needs <cctype>. The order of those checks matters. isxdigit has undefined behaviour for values outside unsigned char, so that bound has to come before the call. I could keep QChar and add a separate range test, but that spells out the same logic twice. A test for bad usage should add a full-width eight-digit serial and confirm it fails without touching the slot.